The library's shared internal header has become a catch-all. Beside the truly shared pieces, it carries helpers that only one distribution uses: the Beta kernel and norm, the Cauchy search limit, and the walking limits of the LogNormal and F quantile searches. The tests are scattered in the same way: the Simpson helper test file also checks the half-integer power and Gamma functions and the sorting index. I want each helper declared beside the distribution that owns it, the shared header to describe only what it really holds, and each test file to cover only its own subject.

Right now the Simpson test file ends with two HalfFunctions tests (HalfPower, HalfPowerOfTwo, HalfGamma) and two SortIndex tests (ascending permutation, ties, only the first n values counted, a shuffled vector of 1000). None of them has anything to do with SimpsonIntegral or the panel helpers. The tests of remembered values, whose opening comment already speaks of values that depend on whole numbers alone, are a much better home for the half-integer checks. I will move both HalfFunctions tests there unchanged and widen that file's comment so it covers the formulas themselves as well. The SortIndex tests also leave the Simpson file. I still need to check where SortIndex lives now so the tests land beside it and keep their cases, including the tie order {1, 0} for {5, 5} and the ignored third value.

On the header side, BetaKernel, BetaKernelInRange and BetaNorm move into the Beta header, next to the panel series that uses them. CauchySearchLimit, LogNormalLimit, FLimit and FCap leave the shared header as well. Each of them probably belongs in its own distribution's source or header, and I must make sure the listed and sound quantile searches both still reach the same constant. FCap in particular has to stay defined as FLimit minus SimpsonStep. The shared header's opening comment should then list what it actually keeps: the extended-precision alias and constants, the whole-number and open-interval tests, stored doubles, Simpson panel widths, remembered values, the logarithm of Gamma and RealPower.

While I am in the Beta header, I will write BetaFamily with designated initializers, since the positional form is hard to read. The per-function calls in the value-checking code then read family.listed[mode] rather than indexing family.functions by casting the enum. This depends on TFamily offering that indexed access, which I have to confirm in Family.h. The local Served(family, params) overload in that code goes away. Whatever replaces it has to keep the same meaning, that is, the sound method's served range checked against the family's parameters.

The Simpson test file uses StandardDouble and FloatChecked-style helpers from the internal header. Once that header sheds its contents, I should not count on it arriving through some other include, so I will include StatInternal.h directly and sort the includes. The tests to run are the moved HalfFunctions cases and the SortIndex cases in their new home. I also need a full build, to catch anything that used to pick up the Beta, Cauchy, LogNormal or F symbols from the shared header.